When a model request fails and is retried, the user sees nothing while the agent waits. A rate-limited call can sit for up to a minute per retry. There is also no bound on how long one call may take once its retries and waits are added together. The provider's Retry-After is ignored, so the agent can wait longer than the provider asked.

Wanted: honour Retry-After without ever waiting longer than the usual back-off. Announce each retry to the user with its reason, wait and count. Bound a whole call by the `model_call_timeout` setting, 600 s by default and 0 for no bound. When the call gives up because of that budget, the failure message should say so.

Today `call_llm_stream` loops over attempts. On a retryable error it computes `retry_wait_seconds`, which for a rate limit is min(30 + 15·retry, 60) and otherwise 2·(retry+1). It logs the wait and sleeps whole seconds through `settings_.sleep` or the thread, then tries again. Nothing reaches the host's event stream during that wait. The error's `retry_after_ms` is never read. No total time is tracked, so a call with fallbacks and retries can run far past what a user would tolerate. Each request in `attempt` is also sent without any time limit.

I'll add `retry_wait`, which takes the back-off as a ceiling and uses the provider's Retry-After when it is positive. A provider asking for an hour still gets at most the usual wait, because I'd rather cap than trust it. Waits move to milliseconds, since Retry-After can be fractional. `ModelCallSettings::sleep` therefore takes milliseconds, and the existing test fixture has to convert its values.

Before each retry I emit "model_retry" carrying the attempt, `max_retries`, `wait_seconds`, `rate_limited`, the HTTP status, a reason cut to 300 characters, and a localized message from `retry_notice_text`. The message shows whole seconds when the wait is a whole number of seconds and one decimal otherwise, so "1 s" rather than "1.0 s". The reason uses the scrubbed `logged` text rather than the raw one, so secrets stay out of what the user sees. I use `utf8::prefix` so the cut never splits a character.

For the budget I take `settings_.max_call_time` if it is set, otherwise the config's `model_call_timeout` clamped at 0, with 0 meaning no bound. The clock is injectable through `settings_.now` so tests don't have to sleep. Each attempt gets the remaining budget as `request.time_limit`, with a floor of one second. The floor matters because the image retry, compaction and fallback attempts follow without a wait and must not start with zero or negative time. Before sleeping, I check whether `spent + wait` reaches the budget. If it does, I set `retry_count = budget` so the normal fall-through to the fallback chain or to the error happens, and I append a localized note to `e` saying that `model_call_timeout` stopped the retries. For that, `e` becomes a mutable copy, and the final return builds a copy of `error` with the amended message rather than returning `error` unchanged. I'm not cutting off the fallback path entirely; it still gets its attempt under the one-second floor. The `continue` moves inside the retry branch so the budget path falls through.

`LLMRequest` needs a `time_limit` field, and the transport has to honour it; that still needs checking in the client code. The header comment, the settings fields and the new declarations all need updating.

Tests should pin down several cases. Retry-After of 1000 ms gives a 1000 ms wait. A request asking for an hour on the second retry gives 45000 ms. A following 502 waits 6000 ms. There are three notices with the expected fields and English text. With a fake clock and a 10 s budget against repeated connection resets, the retries stop before exceeding the budget and the returned message carries the budget note.